When the search-guide tables are only partly present, the readiness check rebuilds the missing one. The existing test only proves the table comes back. It does not prove that a user's saved guides in Db_Search_Guides survive that repair. The wanted outcome is a repair that never loses existing guide data, with a test that proves it.

The test CancelLaterKeepsTheToolAndChecksTheActiveDatabaseAgain connects to database A and drops Db_Search_Guide_Cols. It then opens the connections menu, cancels, and checks that the tool is still there, that gintActiveConnection is still 1, and that HasGuideTables(a) holds again. That last check would also pass if the readiness check dropped and recreated every guide table. Such a repair would quietly wipe any guides the user had saved. So the test pins the table structure but not the data.

I will make the setup add one guide to Db_Search_Guides in the same ExecSqlite call that drops the column table. Afterwards the test will also count the rows in Db_Search_Guides and expect "1". The inserted row sets DSG_name and DSG_description, which I assume is enough to satisfy the table's constraints. That still needs a look. If the repair code currently rebuilds the whole set of guide tables, it probably has to change to create only the missing table and leave the others alone.